The SQL behind the register search dialogs (departments, staff, devices) and the department and person-card lookups lives as string constants scattered across the dialog sources. Each dialog pastes its own optional filter onto that text. These lists should be defined in one place in the storage layer, so the query text and its bound values stay together and the dialogs only pass in what the user typed.

Right now DepartInfo::Search starts from kSearch. When le_dep is not empty, it appends kDepartmentFilter (an {ilike} match on department) and binds the text. It then hands the SQL string, the value list and the captions to RegistryList::search. The staff and device dialogs follow the same pattern. RegistrySupport also keeps its own department-name and person-card SELECTs. The filter rule for each list ends up spread over UI code, and the text and its bindings travel as two loose arguments that must stay in sync.

I'm moving the dialog and lookup queries into a storage-level RegisterLists, one builder per list that returns a BoundQuery. The departments builder takes the filter text and adds the clause only when that text is non-empty. BoundQuery currently sits in the dose-search header, so it goes into its own header. fetchAll, fetchColumn and RegistryList::search then take a BoundQuery, and every caller has to follow that change. A test should check that departments with empty text has no WHERE clause and no values, and that non-empty text binds exactly that string. The devices builder should still bind the slaveId as given.